The incoming and outgoing call windows don't follow the app's theme. When the app is in dark mode, a call window still opens light, and if the theme changes while a call window is open, that window doesn't update the way the main window does. On X11 the window manager's title bar and frame around a call window also stay light, so a dark call window gets a bright border. Call windows should match the current light or dark theme when they open and whenever it changes, frame included where the platform allows it.

Today CallWindows::createWindow builds the incoming or outgoing QQuickWindow from QML, sets C++ ownership, then shows, raises and activates it. Nothing tells the window whether the app is dark or light. The constructor wires up the ringback and incoming-check timers and the incomingCallReceived signal, but it never listens for palette changes. So a call window opened in dark mode renders with whatever default the QML has, and a theme switch during a call is ignored. The main window already follows theme changes, which makes the mismatch obvious.

I want a single static helper, applyAppearance(QQuickWindow*), that I call in two places: in createWindow just before show(), and from a connection to AppColors::shared()'s changed signal that applies it to both m_incoming and m_outgoing. Either pointer may be null, so the helper returns early in that case. To decide dark or light I compare the current palette's background with AppPalette::dark().background. That is a bit indirect, but it keeps AppColors as the single source of truth, so I don't have to ask ThemeManager separately and risk disagreeing with what is actually painted. The helper then sets a "darkAppearance" property on the window. The call window QML probably needs to declare that property and bind its colours to it, and I'll have to check that it does, because setProperty on an undeclared name only creates a dynamic property that nothing binds to.

The frame is the harder part. On X11 the title bar belongs to the window manager, and the hint window managers actually read is the one GTK sets for its own dark windows: the _GTK_THEME_VARIANT property, a UTF8_STRING with the value "dark" or "light". I'll intern both atoms through the xcb connection I get from QNativeInterface::QX11Application. If either atom comes back as NONE, or there is no connection, I just skip it. Then I set the property with PROP_MODE_REPLACE on the window's winId and flush, so the window manager sees it right away rather than at the next event-loop flush. Calling winId() forces a native window, which is fine because the window is about to be shown anyway. Doing this at runtime seemed better than pulling in a GTK dependency or trying to steer the decorations through Qt, which doesn't offer a portable API for this.

All of this has to compile where xcb isn't available. I'll guard the xcb includes and helpers behind ORVANE_HAVE_XCB plus QT_CONFIG(xcb), and define a local ORVANE_X11_FRAMES macro so the guards stay readable. The build system has to define ORVANE_HAVE_XCB and link xcb when it finds it, which needs a look in the build files. Even when compiled in, the frame hint should only be set when QGuiApplication::platformName() is "xcb", because on Wayland the native interface won't give us a connection and the hint means nothing there.

A few edge cases. Replace mode overwrites the property, so repeated theme toggles don't stack anything up. Interning atoms synchronously costs a round trip each time, but it only happens on window creation and theme change, so I'm not going to cache them. Light mode has to actively write "light" rather than delete the property, so that switching back from dark actually takes effect.

For tests: the integration test will need to include AppPalette and ThemeManager. It should check that a freshly opened outgoing window's darkAppearance matches the palette, and that flipping the theme while the window is open updates it. The X11 frame property can't really be checked in a headless run, so the test should stick to the window property.